In the baseband update window, pressing Update after a different radio has been connected brings up the "Serial No. Mismatch!! Read in new radio?" question. Answering Cancel still closes the window, so every spacing and offset the user picked is lost, even though nothing was written and no other radio was read. Cancel should leave the window open with its choices intact. Only an Ok answer, which reads the other radio, should close it.

Right now `checkSerial()` returns a bool. On a mismatch it closes `m_connection`, asks the question, calls `environment().readRadio` only if the answer is Ok and a reader is set, and then returns false either way. `update()` treats any false as a reason to `closeLater()`, so a Cancel costs the user the whole window. `open()` also calls `checkSerial()` when `m_offsets->fromRadio()` is set, and there any non-match means `refuse()`. One option is to skip the bool and close the window inside `checkSerial()`, but `open()` and `update()` need different responses, so the caller has to decide. I'll replace the bool with a three-way result: `SerialCheck::Matches`, `OtherRadioDeclined` and `OtherRadioRead`. `open()` refuses whenever the result isn't `Matches`, which keeps its current behaviour. `update()` switches on the result. A decline returns before anything is written and leaves the window open. A read of the other radio still closes the window, because the record now belongs to that radio and these offsets must not reach it. The connection is still closed on a mismatch in both cases. If Ok is chosen and no `readRadio` is set, I still report `OtherRadioRead` and close the window, as today.

The test should run under both the codeplug-sums and radio profiles. After a Cancel it should check that only the warning and the "I 1" request happen and that no read occurs. The window code must remain, with the shown spacing and both picked choices still in `offsets()`. It should then press Update again, answer Ok, and check that exactly one read happens and the window goes away.